Fault reports and the library's error paths carry bare integers such as 70–73, 51 or 53, so a reader cannot tell what a code means. These codes should have names. Includes should also be written from the project root, so that tests and sources resolve headers the same way.

Today FaultReport::errorCode is a plain int, and the fault table pairs each exception with a literal: 71 for access violation, 72 for array bounds, 73 for both divide-by-zero kinds, and 70 for anything else. I am giving the report an Error type from a shared error_codes header, so DescribeFault returns named codes such as BuildAccessViolation. I am also switching every include to a root-relative form like "frame/fault_report.h" instead of bare or "../" paths. That probably needs the build's include directory pointed at the source root, which I still have to check.

The numeric values must stay exactly as they are, because hosts still see the integer through the exported ErrHdlr. For that reason the tests keep their expected numbers and cast the enum to int before comparing. That way they check the values and do not just reuse the names. The fault-report test still needs four things: each known fault maps to its code with an 8-digit address on 4-byte pointers and a 16-digit address on 8-byte ones, and an unknown fault such as 0xC000001D gives 70 with its code in lowercase hex.